Several firmware-upload benchmark programs each carry the same boilerplate. Each one opens the pseudo-terminal and registers it as a COM port, arms a "gave up waiting" timeout, and connects the engine with a "cannot open" error. Keeping those copies in step is tedious and error-prone. The HLD benchmark should share that common setup with the other benches while behaving exactly as before.

In this HLD bench, main does several things inline. It checks pty.isLinked(), printing "no pseudo-terminal: " plus errorString() and returning 1 on failure, then calls registerAsCom(62). It arms a QTimer::singleShot of 30000 + count * 200 + pauseMs that prints "gave up waiting" and exits with 2. After clock.start(), it calls engine.Connect(), printing "cannot open " with the link text and lastError() and returning 1 if that fails. The HVK31, LX-series and LX290 benches repeat the same text almost word for word, differing only in the COM number and the timeout length. I'm moving these into shared helpers in uploadbench.h: bench::OpenPty(pty, 62, out), bench::GiveUpAfter(ms, app, out) and bench::Connect(engine, link, out). Each returns a bool or arms the timer, so main keeps its early return 1.

I'm leaving the HLD-specific parts alone. That includes the unitEnd/streamEnd quit logic, the explicit QueueCommand(upload.announceCommand()) and the holder thread. The HLD bench queues the announcement itself, so it doesn't fit the shared stream-timing hookup the other benches use. Exit codes and message texts must stay the same, so a check should confirm that a missing pty and a failed Connect still return 1 and that a timeout still gives 2.